The `orvalle-cli elist` command accepts `--text` on import, and its usage line says import and export both take `[--csv|--text]`. The padded text layout is meant for people to read, not for reading back into a list. Import should accept CSV only, say so clearly, and the usage text should show it.

Right now `RunElistCommand` calls `TakeFormat`, which strips the format flag from the argument list and returns a `TListTextFormat`. The result goes to `ImportOrExport` no matter which verb was given. So `import LIST.eml FILE --text` gets through argument checking and tries to read the padded layout as a list source. `ElistUsage` has one line for both verbs, which suggests that works.

`TakeFormat` removes the flag and may also infer the format from the file name, so after the call I can't tell whether `--text` was typed. I'll check `args.contains("--text")` before calling it. Then, for `import` only, I'll fail with a plain message that only comma-separated files can be imported. I'll split the usage into an import line (FILE.csv, no flags) and an export line that keeps `[--csv|--text]`. I'm not rejecting a `.txt` file name that `TakeFormat` might read as text; `ImportOrExport` probably still needs a look for how it treats that. Tests should pin down three things: import with `--text` fails with that message, import with `--csv` still works, and export with `--text` is unchanged.